Counting residue composition is slow on long upper-case nucleotide text, and a caller that has already counted a sequence has to count it again just to learn whether it is DNA or protein. Counting should be faster for plain upper-case A, C, G, T, with counts and classification exactly as they are today for every input.

The composition rule is one slot per printable byte, from 0x20 up to but not including 0x7F. Lower-case letters fold to upper case before composition_slot picks the slot, and other bytes are skipped. Going byte by byte is the costly part on long DNA. I plan to count runs of upper-case A, C, G, T in blocks inside count_composition and hand over to the general per-byte path at the first byte that is anything else. I also expose the classification rule as classify_composition, taking counts of a non-empty text, so a caller that already has counts need not call classify_residues and count again. The sites command is probably such a caller, but I still need to check that.

The risk is the handover point. A miscount there would go unnoticed on ordinary data. So the test builds random ACGT texts of at least 4096 bytes, with extra random length so block ends and tails vary. In two rounds of every three it puts one odd byte at a random position: a lower-case base, N, E, a gap, or a control byte 0x01 that must not be counted. It compares the counts with a simple byte-by-byte reference and checks that classify_composition on those counts matches classify_residues on the same record.